The app's status header keeps its own copy of the printer's status-byte layout and its own status struct, while zarn.hpp already decodes that byte. Two decodings of one byte can drift apart. The app should use the shared decoded status from zarn.hpp everywhere: the IPP reasons, the descriptions, pausing, and the ready-to-print decision. Behaviour should stay the same.

Today this header defines a StatusBit enum for the eight bits of the reply byte. It defines kBlockingBits as head open, jam, paper out, ribbon out, paused and cover open. It also defines a PrinterStatus struct holding an answered flag and the raw byte, with ready() and paused() helpers. zarn.hpp already has a Status type that decodes the byte. So I drop the local enum and struct and include zarn.hpp. reasons_for and describe then take a const Status&. Readiness becomes a free function, ready_to_print, rather than a member, because Status belongs to the library and readiness is the app's policy: the printer answered and no blocking condition is set. Printing and the temperature/other-fault bit do not block, as before.

query_status returns Status{} for no answer and Status::from_byte otherwise, keeping the rule that a receive failure, or a silent 0, means no answer. apply_status switches to answered() and has(Condition::paused), and wait_until_ready to answered() and ready_to_print. In the implementation of reasons_for and describe, I need to check that each former bit maps to the matching Condition. I also need to check that an unanswered Status still yields "offline" and "no reply from the printer". Tests should pin ready_to_print for each blocking condition, for printing alone, for the fault bit alone, and for no answer.